Every event passed to TestEngine_FireEventOnWorker currently starts its own thread. Under emulation, thread starts are slow, so a test that fires thousands of events wastes most of its time starting threads. Idle threads should be reused. Each event must still have a thread to itself while it runs.

Right now FireOnWorker creates a Worker record for each event, copying the args and duplicating any BSTRs, and starts a new thread on it. RunWorker initialises COM as multithreaded, waits on the gate, fires the event, frees the BSTR copies and exits. WaitForWorkers means "every thread started has finished". The cost is one thread start per event. I don't want a fixed-size pool, because tests rely on concurrency: with HoldWorkers on, every event has to sit at the gate together and then be released at once. A bounded pool would keep some events queued behind others. So I'll keep a count of idle threads and start a new one only when none are idle. That keeps the guarantee that each event runs alone on its thread while it runs.

In the header, the comments on TestEngine_FireEventOnWorker and TestEngine_WaitForWorkers need rewording. WaitForWorkers now waits for queued events to be fired, not for threads to finish, and it probably has to count unfinished jobs under the mutex. GetWorkerResult should look at a per-job done flag. Shutdown needs a way to tell idle threads to quit. Tests should pin down three things. Many events fired while workers are held must all fire once released. Each ticket must get its own result. A long run of sequential events must finish with far fewer threads than events.